When the default index folder already holds an index but can no longer be written, the index path quietly switches to the temporary folder. Readers then see a different or empty index and refreshes go elsewhere. The existing index should be used, and a refresh should fail saying why.

Today `default_index_path()` picks "index.sqlite" in `default_index_folder()` only when that folder is there, or can be made, and the process may enter it and make files in it. Otherwise it falls back to `temporary_index_folder()`. The writability test never asks whether an index already sits there. So a folder whose permissions changed, or a run as another user, splits the index in two without any notice. I add that condition first: an index present in the default folder wins. The other choice is to keep the fallback and only warn, but that still hides the real index from readers.

The implementation and the doc comment change together. The refresh path must report the unwritable folder plainly. The reader variant below it probably needs the same rule, which still needs a look. A test, likely running as another user, should pin down three cases. An existing index in an unwritable folder is chosen. A refresh there fails with that reason. Without an index, the temporary fallback is unchanged.